A run can now divide demand by season indices, but an exported run folder does not record those indices. Reopening a seasonal run loses its season, and the user has no file listing each sales point's indices. Exports should keep the season so a reopened run matches the one written.

This header declares the CSV writers for an export folder: summary, series, next, check and tradeoff. The check writer returns an empty string when the run was not checked, and the exporter uses that to leave the file out. Season indices live on the series, in `series.season.indices`, with one vector per sales point. Nothing writes them out, so a reopened folder cannot restore them and the fuzzer's byte-for-byte round trip has nothing to compare. I'll add `SeasonCsv(const RunSeries&)`. It returns empty when the season is inactive, so it follows the same empty-means-absent convention as check.csv. It takes the series rather than the whole results because that is where the data lives. Rows are sales point, name, position 1..M and index.

I'll expose the header as a `string_view` constant. The reader can then match it exactly, and a test can write a bare header to check that a stray season.csv is refused when run.json names no season. The export file table, the fuzzer split and compare, and the reader all need a new entry. A test should round-trip a dated run with a season of 3 and confirm that season.csv exists only when the season is nonzero.